Opening a large molecule file keeps the atoms and bonds of every molecule that has been viewed, so memory keeps growing while browsing. Parsed molecules should be let go once too many pile up. The molecule currently shown in the window must never lose its atoms and bonds while it is on screen.

The library is about to start releasing the atoms and bonds of the oldest parsed molecules once their count passes a limit. That is a problem for the window. MoleculeWindow hands m_tree->CurrentMolecule() to m_drawing->SetMolecule and to the data item panel, and nothing stops that molecule from being chosen for release while it is still shown. I want the window to pin whichever molecule it draws. I only need to keep one pointer, m_heldMolecule, because the window draws one molecule at a time. The header needs a forward declaration of IndexedMolecule and a private HoldDrawnMolecule(Molecule*), which unpins the previous molecule and pins the new one.

The pointer is typed Molecule*, so I will use a dynamic_cast. Molecules that are not library-backed come back as null and are simply not held. The destructor has to call HoldDrawnMolecule(nullptr) before the splitter goes, so no hold outlives the window. FollowLoader also has to wire the library's release signals to the tree and the drawing. A test should check three things. The drawn molecule survives a release pass. Moving to another molecule makes the earlier one releasable again. Closing the window leaves nothing held.